Saving a whole order currently makes every caller build the header's write statement itself (an insert for a new order, an update for an existing one) and hand that statement to the save together with the key. Nothing ties the statement to the key or to an order. A caller can pass an insert with a positive key, an update of some other row, or arbitrary SQL, and the tests do exactly that. The save should take the order itself and decide how to write its header, so the header and the key always agree.

Today SalvarNotaInteira receives a composed StatementHolder for the header plus the key by reference. It refuses a holder that is not composed, opens a TransactionScope and passes the holder to GravarCabecalhoPedido. For a positive key, that function first checks PedidoAindaPermite with AcaoPedido::Editar, then executes whatever SQL it was given. For a new order it takes the key from the returned record. For an existing one it fails when no row was affected. The caller decides insert versus update by calling InserirPedido or AlterarPedido beforehand. The save only infers which case it is from the sign of the key and never checks that the statement matches. In these tests the save of an authorized order is driven by a hand-written update of NATUREZA_OP, and other tests do the same with a no-op update, so the holder is effectively free-form.

I'll change the save to take the Pedido and the environment setting, and compose the header inside the transaction from the key. A positive key runs the editing check, then composes the update from a copy of the order whose COD_PEDIDOS is set to that key. Otherwise it composes the insert. That makes it impossible to write one order's header under another's key. Validating a passed-in holder isn't a real option, because its SQL can't be inspected meaningfully. Since AlterarPedido takes the database, the save probably composes the update through a non-database path, ComporAlteracaoPedido, so that nothing touches the database before the scope opens. A caller that only wants to check an order without saving it needs its own entry point. The row-change test elsewhere uses ConferirNota for that.

The failure cases have to stay as they are. A header that the database refuses, NATUREZA_OP "FALHA" on a new order, must leave the key at 0 and no new rows in any table. An authorized order must still be refused with "A nota já foi autorizada e não pode ser alterada." For an insert, a missing returned key still fails, and for an update, zero affected rows still fails with the "não foi encontrado" message.

Every caller has to change. Here that means SalvarNova, the resave helper that previously called AlterarPedido, the refused-new-order test and the authorized-order test. The authorized test now reads the order with LerPedido, sets NATUREZA_OP to "x" and saves with setting 1. Callers in other tests read the header with LerPedido instead of binding a no-op update. Application code that builds the holder itself still needs a look. The tests should pin down that refused saves leave counts and keys untouched, and that the authorized refusal message is unchanged.